Value records with their short texts shared can only be built inside the registry walker today. The text cache that keeps repeated value names and short string data once per snapshot ("DisplayName", "Apartment") is private to that file, and so is the record builder that uses it. Any other code or test that builds value records keeps a fresh copy of every text. I want that builder and its cache usable outside the walk, with the same record contents as now. I also want walked lists not to keep unused room for as long as they are held, because a snapshot of a whole machine is large.

Right now the enumeration file has an anonymous-namespace TTextCache and an internal three-argument MakeValueRecord. The cache is a fixed vector of TText slots indexed by the hash of the text modulo the slot count. On a hit it returns the stored text. On a miss it keeps the text in the arena and overwrites the slot. Texts longer than 64 bytes, and every text when there are no slots, go straight to the arena. The walker builds its cache with kTextSlots (1 << 16). The public two-argument MakeValueRecord only wraps the internal one with a zero-slot cache, so any caller outside the walk gets no sharing at all.

The fix is to give the cache and the cached builder a home others can include. I'll take the cache class out into a common TextCache header. I'll declare the three-argument MakeValueRecord in a small snapshot ValueRecord header, together with the slot count, which I'm renaming kSnapshotTextSlots so its meaning stays clear away from the walker. The enumeration file then includes that header, and the walker passes kSnapshotTextSlots. I considered only exporting the two-argument form and letting it hold a cache internally. That would give each call its own empty cache, which defeats the point, so the cache has to belong to whoever builds a whole snapshot. I still need to look at the callers of the old two-argument form and decide whether it stays beside the new declaration or whether they move to passing a cache. The definition leaves this file either way.

The record contents must not change. REG_SZ and REG_EXPAND_SZ get dtString or dtExpandString with decoded text kept through the cache. A REG_DWORD becomes dtInteger only when it is exactly four bytes, and otherwise dtUnknown with its bytes copied. REG_BINARY becomes dtBinary, and everything else becomes dtUnknown with a byte copy. Once this file no longer copies bytes itself, the cstring include can go.

The cache compares slot.View() against the incoming text on every lookup. That makes TText::View a hot call, and it currently lives out of line in the arena source. I'll move it inline into the TText class. It needs the short-length threshold there too, so kShortLength (0x80) becomes a public static member of TText, and TArena::Keep uses TText::kShortLength instead of its own local constant. The encoding stays as it is: one length byte below 0x80, otherwise four bytes with the top bit masked.

Separately, SortAppended runs once a list has been filled by appending, and growth by appending can leave a lot of spare capacity that then lives as long as the snapshot. I'll shrink the item vector when the spare room exceeds a quarter of the size, that is when capacity minus size is greater than size / 4. I'll do it before the sorted check, so lists that are not sorted are trimmed too.

Tests should check several things. Two equal short texts built through one cache return the same stored text. A text over 64 bytes is kept separately each time. Two different texts landing in one slot still each read back correctly. A zero-slot cache never shares. The record fields for each registry type match the current behaviour, including a non-four-byte DWORD staying dtUnknown. For lists, a list filled by appending has capacity no more than size plus size / 4 after SortAppended, and the dropped duplicates it returns are unchanged.